Mutable file-scope state for actors, bosses, stages and screens is scattered across files. Nothing can list it all, so tooling that needs to snapshot, inspect or reset it can miss pieces. The eggplant and garlic food state should be discoverable by name alongside the rest.

Right now the food file keeps its state in two anonymous-namespace globals, `eggplant` and `garlic`, both of type `actor_eggplant_statics` and `actor_garlic_statics`. `food_spawn` overwrites them in place. Code outside this file cannot reach them. I could build a central table of externs, but that would force these private variables out of their anonymous namespace. Instead I'll have each file register its own state at static-initialisation time through `statics_register`, passing a readable name, the address and `sizeof`. The result goes into an unused `const bool` marked `[[maybe_unused]]`, so the call runs without warnings. Each registration sits after the variable it names, so within the file the order is sound.

Across files the order is not fixed, so I still need to check that the registry in core/statics.h is built on first use and not as a plain global. The same pattern goes into the clock, boss, stage, castle and screen files. A test should confirm that "eggplant" and "garlic" are registered with the right addresses and sizes and that registered names do not collide.